When an installed program cannot find its game data and falls back to the player's folder, the message it prints is bare and does not say which tool produced it. The message should be prefixed with the program's name, so users can tell where it came from.

The test AnInstalledProgramPlaysInAFolderOfDataOrInThePlayersFolder removes the shared data and the xdg copy of mop.ani. It then runs the probe and checks that it returns 0 and that the output contains "game data was not found". That substring also matches an unprefixed message, so it cannot tell whether the program names itself when it reports the fallback. The rest of the test checks the chosen folder path followed by a newline, that mop.ani is not recreated and that easy.dat still reads "rankings". I leave those checks as they are.

I want the test to require the full text "game_folder_probe: the game data was not found". The prefix is the tool's name, and "the" is part of the wording. The probe's message probably needs the same prefix, so that still needs a look. Other tests or messages that match on the old shorter text may also need updating. Matching the full phrase, not just the prefix, keeps the check exact.